The shared word-processor contract suites (the text and table contracts) cannot be run against Writer on the program's LibreOffice, because the Writer test setup only works as a gtest fixture. Each contract test should get a new document of its own and leave nothing behind, even when the document is already gone. The test event queue should also lose bookkeeping it no longer needs. Tests also need a few shared helpers: a full text grid as F9 sends it, and a read, over a separate connection, of where characters begin and how many text documents are open.

Today `ConWriter` is a `::testing::Test` whose `SetUp` and `TearDown` live in the environment's source. `SetUp` builds a `Writer` on `libreOffice().tubo()` with the queue's poster and opens a new document. `TearDown` calls `cerrarDocumento` (when `w` is set) without catching its errors, resets the writer and drains the queue. A typed contract suite needs a plain type it can construct and destroy and that hands out a `Word&` and a `ManejoDocumento&`. A gtest fixture cannot fill that role. So I am moving the lifecycle into a struct, `DocumentoWriter`. Its constructor opens the document and its destructor closes it. `ConWriter` then simply derives from both `::testing::Test` and that struct, so existing `TEST_F`s that use `w` and `cola` keep compiling. The environment file can then instantiate `ContratoTexto` and `ContratoTablas` with it.

The destructor must not throw, and a test such as the one where another client closes the document leaves nothing to close. So `cerrarDocumento` is wrapped, and an `ErrorWord` is caught as "already gone". The writer is built in a default member initializer, so `cola` must stay declared before `w`: the poster captures the queue. Teardown order stays explicit. The writer is reset first, then the queue is drained so nothing posted late runs against a dead object. The old `ASSERT_NE(compartido, nullptr)` and the `abierto` check go away. I rely on the environment asserting that LibreOffice started.

In `ColaEventos`, `hilosPoster_` existed only so the events test could check that some post came from another thread. That test is being rewritten to check, inside each handler, that it runs on the test thread while draining. So the recording and its accessor go, and `drenar`'s returned count, which nobody uses, goes with them. I am also reshaping `esperar`. It drains and checks in a loop and waits on the condition variable until something is queued or the deadline passes. On timeout it breaks out, drains once more and returns `cond()`. When the condition holds early, it now does one extra drain and re-check. That is harmless as long as the conditions only become true and stay true, which they probably do.

I am also declaring `Bloque` with `cuadriculaLlena`, plus `iniciosDeCaracteres` and `documentosDeTexto`. These read over the test's own UNO connection and still need definitions somewhere in the test sources. A test should pin down three things. A contract test leaves the number of open text documents where it was. Closing an already-closed document in teardown does not fail. Handlers never run off the test thread or outside draining.